The fuzzer for the key segment reader over damaged segments only proves that nothing crashes: it opens the edited segment, walks it, looks keys up and swallows every exception. It never checks that a refusal is justified, that damaged records are skipped and reported, or that undamaged records survive unchanged. Those guarantees are checked only by fixed-seed unit tests, which reach far fewer damage patterns. I want the fuzzer to assert the reader's real contract on every input, so that any silent change, needless refusal or internal error shows up as a finding.

Today the harness writes the fuzz input over a pristine segment image and opens it in one big try. It walks with first/next, calls recordFind on each walked key, probes every key from 0 to kCapacity + 1 with a catch for Dorvu::CorruptionDetectedException, allocates and frees one key, and catches both Kiv::Exception and Kiv::InternalException around all of it. Because any thrown exception counts as success, the only thing it can find is a memory fault. The contract itself lives in a seeded table-config test that flips a few bytes or truncates and then checks refusal, reports and surviving records.

I want those checks in the fuzzer, computed from the bytes it actually wrote. So writeEdited in SegmentImage.h has to return the edited image, and pristine() has to keep the records walked from the clean segment next to its bytes. Comparing the two byte for byte tells me everything I need: whether the size changed, whether any byte below sizeof(Layout::HeaderImage) changed, whether the 8-byte journalSlot word in the counters changed, and which record slots were touched. A record slot splits in two. If the pristine record had a nonzero opId it was written, and its key, slot + 1, is damaged. Otherwise it was never written, and damage there need not be reported, but its key must not appear in a walk either.

From that the assertions follow. A SegmentException is allowed only when the header or size changed, and its message must name the segment. An opened segment is created anew only when truncated, and a damaged header that was not refused must have led to a fresh segment. No walked key may be damaged or unwritten. For a reopened segment, corruptionsDetected() must cover every damaged record and must stay at or below damaged plus unwritten plus one for the journal word. Every pristine record that was not damaged must be found and equal to what it was.

The awkward edge is the journal. A damaged journal word can name a slot whose last write the journal still holds, so the open may write that record back. I read the word from the image (when the image still reaches it) as the restorable key. That key is exempt from the walk check, and if it is among the damaged ones the lower bound on reports drops by one. Without this the fuzzer would flag correct recovery as a bug.

I also untangle the exception handling. The open gets its own try so a refusal can be checked and ends the run. The per-key probe catches Dorvu::Exception, since an out-of-range key throws as well as a damaged one. The alloc/free pair catches only Kiv::Exception for a full table. I stop catching Kiv::InternalException here and in the other fuzzer that still catches it, because an internal error on damaged input is a defect the fuzzer should surface. The unit-test seeded damage cases, the table-config one and the chip corruption one with its damage/checkDamaged helpers, become redundant and can go, along with the byte-building RawSegment constructor and the includes only they used.

What has to hold is what the fuzzer now asserts: refusal only for header or size damage, with the name in the message; skipped and counted damaged records within those bounds; and intact lookups for everything else. The existing corpus should run clean under it before I rely on it.